When a data view opened from the archive is exported as a report, the PDF looks the same as one made from ordinary downloaded data. Nothing on the pages says which archived run it is, whether that run was signed, or what happened to it. The export is also not written to the run's audit trail. Reports of archived runs should identify the run on every page by its fingerprint and signature, and should include the run's history. Each export should be logged against that run, so that a printed record can be traced back to what is stored and who approved it.

Today the print controller builds a report from whatever data and options the printable view hands it, and it does not care where that data came from. A window that shows exactly one run of the archive is treated like the download view. Its pages carry no provenance, and the archive's audit trail never learns that the run went out on paper or to PDF. The cause is that the controller has no notion of an archived run. It only knows the view's chart, its texts and its lines.

I want the controller to ask the view whether it shows an archived run. If it does, the run's own data, options, fingerprint, signatures and history from the archive replace what the window holds. That keeps the export faithful to what is stored and signed. If the archive cannot be read, the user is told and the window's data is used unchanged, so a broken archive never blocks a report. The same lookup serves graph printing, the text listing and the preview. All three get a foot with the signatures and fingerprint. For the chart this means ChartWidget::printTo reserves the foot's height at the bottom of the page and draws each foot line, elided to the page width. The listing's page count has to count the foot lines as well, so the print dialog offers the right page range. Auditing follows success only. For the graph that means a dialog result of 1. For the listing it means a completed end, so I keep the run in m_listingRun until endListing. The audit value names the target, which is the absolute file path for a PDF printer and otherwise the printer's name.

An alternative would be for the archive window to stamp its own data before handing it over. But the printing paths are all in the controller, and the audit entry belongs to the act of printing, so it fits there.

The test is the part I am writing now. It seeds the archive at its default path under the program folder with one download of 120 samples at one per minute, signs run 1 as "approved", and keeps the run's samplesSha256. It then opens the archive window, selects the first row and opens that run. After that it exports a report to PDF and waits for reportFinished with a true result. According to the test's own comment, the PDF should have five pages: page 1, three pages of 50 rows for the samples, and one history page. Each of those five pages should carry "Archived run: fingerprint " followed by the first 16 characters of the fingerprint, plus a "Signed: …, approved" line. "Run history" should appear, and so should the full fingerprint after "Fingerprint (SHA-256 of its samples): ". The pdftotext output needs NFKC normalisation, because "fi" and "ff" come out as ligatures, and "fingerprint" would otherwise not match.

Last, the test reopens the archive and lists audit entries of kind "report". There must be exactly one, for run 1, with the same fingerprint, and with newValue equal to the PDF's absolute path. The test signs through a SigningSession whose check always succeeds, so no real credential prompt is involved. The archive handle is scoped so it is closed before the window opens it.